In the posting run's recovery check, the STAT-by-message-ID request is written out twice: once for the first attempt and again for the retry after a 480 login. This duplication makes the check harder to read and risks the two copies drifting apart. It should be stated once, and the behaviour must stay exactly the same.

When FEndWentOut is set, this path asks the server whether the article already arrived, so it takes FArticle.MessageID() and sends a STAT through Run(nntpStatByID, ...), stripping the first and last characters of the ID, probably the angle brackets. If the answer is 480 and LogIn() succeeds, it sends the identical request again. The full lambda, including the substr arithmetic, appears twice, so a later change to how the ID is trimmed could land in only one copy. I'll wrap the request in a local lambda that returns Run's status and call it for the first try and for the single retry. I'll also make id const, because nothing modifies it after it is read.

This is a refactor only. The 480-then-login condition, the StopAsked check, and the branch where stat == 0 sets FRecovered must all behave as they do today. A local lambda is enough here, since nothing else in the class repeats this request. Tests should confirm that a 480 followed by a successful login retries exactly once and that the retried status is the one used, that a failed login returns the 480 without a retry, and that the ID sent still has its first and last characters removed.